The editor offers no way to insert a link to another file or a site, or to pick the target file, from a wizard. Users writing pages want these link wizards available during a session. A first file link made in an open project should start browsing in the project directory.

Today runBrindel creates the Tecran window and then only the Tanalyseur dialog as a long-lived instance, after a comment saying these dialogs live for the whole run in a fixed order. The editor command table has no link or frame commands, so nothing can drive a site chooser, file chooser or link dialog. I am adding link and frame commands to the Tedition command table, and those commands probably reach the dialogs through singleton access. That means the dialogs must exist before the window is shown.

Rather than creating them lazily inside each command, I follow the existing pattern: createInstance calls parented to tecran, so they share its lifetime. Order matters by that comment, so TChoix_Site comes first, then Tanalyseur, Tchoixfichier and Tlien. Whether a dialog's constructor depends on another already existing still needs a look. I also add projectDirectoryFlag to AppState so the first file dialog opens in the project directory. A test should check that each instance exists once tecran is shown.